The monthly extra analysis has no breakdown of traffic by country. We want a per-month countries result written next to the robots and hours files. It should count each hit as either a person or a robot, using the same classification the robot tally already makes.

Today RobotTally::Finish walks every hit of the month after the last one arrives. For each hit it works out the RobotKind from the agent and host, decides whether it is a robot, and adds it to the people or robot totals. That pass is the only place where a hit and its final class meet. A country breakdown that separates people from robots needs exactly that pairing. I could redo KindOf in a separate pass, but that means duplicating the classification and walking the spilled hits twice. Instead I'll let Finish take an optional sink, a small ClassifiedHits interface with one Hit(hit, robot) callback. Its destructor is protected, so the tally never owns or deletes it.

The argument defaults to nullptr, so existing callers keep the current behaviour. In ExtraAnalysis::WriteFiles I'll pass countries_.get(). Hosts have to be located before Finish runs, and the countries file is written afterwards. A test should check that the sink sees each hit exactly once, with a robot flag that matches the totals, and that passing null changes nothing.